Some source files for the Windows form layout code and its test do not follow the project's formatting conventions. One-line function bodies, stacked switch cases and trailing comments are laid out inconsistently. They should be brought into line with the project's formatter so later diffs stay clean and readable. Behaviour must not change.

In this file, IsButton and IsStatic each put their body on the same line as the signature. The switch in Form::CaptionShortfall that picks the caption padding spreads each short case over separate statement and break lines. The project's formatter settings apparently call for the reverse on both counts: function bodies go on their own lines, and short case labels stay on a single line together with their statement and break. So I reflow both spots to match. The padding values of 19, 20 and the default 8 stay exactly as they are, and so does the fall-through from the check and radio styles.

The same cleanup touches the layout test (Style, IsCheckOrRadio, the static-alignment branches) and the comment alignment in the Layout struct of the header. In the test I also add a note on why gtest comes after the Windows header. No logic changes anywhere, so no new test is needed. It is enough that the existing layout tests still build and pass, and that running the formatter again leaves these files untouched.